The seek tests are parameterised by ordering, but their oracle always sorts by Name ascending with NULLs first, then by ID. As a result they cover ascending orders only. Descending orders like "Name:D", or "Grp;Name:D" under a master table, are never checked against the database's own ordering. Nor is the order of rows that share a name when a backward index read serves the request. I want these descending cases covered too: with a filter and a second located field, and on a column with a case-insensitive or byte-wise collation. A regression in descending ordering should then fail a test.

Right now every TSeekCase shares one hard-coded ORDER BY in the oracle query: "Name" ASC NULLS FIRST, then "ID". The only descending entry, DescendingIndex, names the ByNameDesc index, yet its oracle is built with that same ascending clause. Nothing checks that the rows come back in the order a descending index gives. Every case also spells out every field but SQLiteEncoding, so each new case repeats Detail, Filter, TagPrefix and the two VARCHAR(200) name types.

The expected order cannot be worked out from IndexFieldNames alone. With "Name:D" and no master, a descending index read forward serves the order, so IDs within one name still ascend. With "Grp;Name:D" or "Grp:D;Name:D" under a master that fixes Grp, the ascending index on (Grp, Name) is read backward, so IDs within one name descend as well. I could derive this the way the tie-order test does, from the field list and the Detail flag. But here that rule would encode exactly the planner behaviour under test. A per-case OracleOrder string is more honest. Its default is the current ascending clause, so the existing cases keep their oracle. Each descending case states its own expected clause, Name DESC NULLS LAST with either ID or ID DESC.

I will also give the struct member defaults: an empty IndexName and Filter, Detail false, a null TagPrefix, VARCHAR(200) for both name types. The new cases then only name what differs. DescendingIndex can drop its redundant fields and gain its OracleOrder. The oracle query just appends Case().OracleOrder after ORDER BY.

The edge cases I want are these. NULL placement flips for a descending field, so the oracle uses NULLS LAST. Grp descending as well as Name still goes with descending IDs, since Grp is fixed by the master. A filter on Tag combined with a second located field on a descending order. A Name column declared COLLATE NOCASE on SQLite and COLLATE "POSIX" on PostgreSQL, where the order depends on the column's collation.

This depends on the backends reporting each index column's direction and where its NULLs sit, and on index choice for descending field lists honouring that. The PostgreSQL index-listing test is gaining checks for Descending and NullsFirst, and the tie-order and not-null walk tests are gaining descending variants. I should still check that the SQLite side reports the same information. The seek test should pin down that locating and walking over each descending order meet the rows exactly in the oracle's order. That includes the descending IDs among equal names under a master.